When an export fails part-way, whether because the disk fills up, a size limit is hit, the xlsx row limit is exceeded or a temporary file cannot be created, the exporters leave a truncated or partial file at the output path. Any earlier file of the same name is already gone. For csv, xlsx and formatted output, a failed export should leave the earlier file exactly as it was, or leave no file at all. The CLI should still exit with code 3 and give the reason. Users should never end up with a half-written export.

Right now the exporters write straight into the target file. The text exporter's test says an error during the run "keeps the lines so far": the file holds the title, the blank line and the rows written before the failure. The xlsx tests expect a finished package even when the row limit is hit or a temporary file cannot be created. So a failure both destroys whatever was there before and leaves a misleading partial export behind. The fix is to write to a temporary file next to the target and move it over the target only when the run succeeds. On any failure the temporary file is removed, so the folder holds only what it held before.

I also considered keeping the direct write and truncating or deleting the file on error. That still loses the earlier file, so replacing only after success is the better choice. The old expectations in the text and xlsx tests that checked partial content have to change. They should now check that the earlier bytes are kept, that no stray temporary file is left, and that the file is absent when nothing existed before. The row-source bookkeeping, meaning the current row and the thaw count, still needs to be checked as before.

For the CLI I want an end-to-end test of a real write failure. Forty long file names give more output than 512 bytes. Running under `ulimit -f 1` with SIGXFSZ ignored makes the write fail with "File too large", even for root. The test covers csv, xlsx and formatted. For csv and xlsx it pins the exact message "Cannot write file ... File too large". For formatted the wording probably differs, so there I check only the exit code 3, the empty stdout, the unchanged earlier file and that the folder contains exactly one entry.